The daily log can be made to lie about what happened. An entry that contains a line break, such as a user name pasted into the login box with a time stamp after it, ends up in the file as extra lines that look like genuine entries. Separately, if a symbolic link sits where the day's file goes, the log writes wherever the link points, and may even create that target. Every entry should occupy exactly one line, whatever it contains. The log should refuse a link in place of the day file, leave its target untouched, and say why in its single warning.

Today `CLogger::log` writes the stamp, a '>', and the raw entry, converted to Windows-1252 and ended with "\r\n". Any CR, LF or other control character in the entry goes to the file unchanged. A name such as "X\r\n20991231-000000>FALSO" therefore produces a second line with a forged time stamp. `initLog` opens the day file with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, which follows a symbolic link in the last component. It appends to someone else's file, a device, or a path the link names that does not exist yet, which O_CREAT then creates.

For entries, I will escape rather than strip or replace. Dropping or blanking control characters would lose what was actually typed. Escaping keeps the text recoverable as long as the backslash itself is doubled, so a real "C:\temp\new" cannot be read as containing \t or \n. CR, LF and TAB get their familiar escapes. Every other C0 character, DEL and the C1 range 0x80–0x9F becomes "\xHH" in uppercase hex. This has to work on QChar code points before the Windows-1252 conversion. C1 code points such as U+0085 (NEL) are control characters, but bytes 0x80–0x9F in Windows-1252 are printable (0x80 is €). Escaping after conversion would mangle the euro sign. Characters with no Windows-1252 byte, such as U+2028, are left to the existing conversion, which turns them into '?'. The escaping lives in a small helper inside the logger file, applied to `logEntry` only and not to the stamp.

For the link, I will add O_NOFOLLOW instead of checking with lstat first. A separate check leaves a window between looking and opening, whereas the flag makes the open itself refuse. When the open fails with ELOOP, I lstat the name and confirm it is a link. Then the warning can say plainly that it is a symbolic link and that the log does not write through links, instead of the generic errno text. Any other failure keeps the system error text. O_NOFOLLOW only governs the last component, so links higher in the folder path are still followed. That matches the stated scope of "where the day file goes".

This breaks an existing logger test. Its "cannot be written" case was a link to /dev/full, expecting "no queda espacio en el disco", and that case now fails earlier as a link. I will keep it under a new description with the link message. To still cover a disk that refuses the opening line, I will prefill a real day file with at least 4096 bytes of lines and cap the file size at that size during the run. The test will expect "el archivo es demasiado grande" and assert the file size is unchanged afterwards. The prefill must be large enough that the captured stderr warning also fits under the same cap, since the capture goes to a file as well. The cap helper is a scoped object in the tests' archivo header, and the test asserts it is active before relying on it.

The new tests pin down three things. Every case from the table is written exactly as its escaped form, with newline and CR counts equal to the number of cases plus the open and close lines. Four kinds of link target (an existing foreign file, a nonexistent file, a relative link and /dev/null) each give the exact one-line warning. In each of those cases the link and its target stay as they were, and the nonexistent target is never created. A startup-level test also feeds pasted names with line breaks through the login dialog. It then checks that the log holds only whole lines with a single trailing CR and none starting with the forged stamp.